The doclock and docseal tools each carry their own copy of the subcommand record and of the main-function dispatch: locale setup, top-level --help and --version, per-command --help, argument parsing, and the unknown-command error. The copies have already begun to drift, since docseal appends JSON help and doclock does not. Both tools should share one dispatch so they keep behaving the same as commands are added.

Right now doclock's main does the following. It calls setlocale. With no arguments it prints MainHelp to stderr and returns kToolError. It handles --help, -h and help, and --version. It then walks Commands(), scanning argv up to a "--" for --help or -h and printing the command's help plus kPinHelp when pin is set. Finally it builds cli::Args and either reports a Usage error or runs the command. docseal's main is nearly identical. It differs only in the program name in --version and in appending kJsonHelp for commands whose flags include "--json". Both files also declare the same Command struct. I'll move Command into the cli namespace and add a cli::RunTool that takes the program name, argv, the command list and a main-help callback. docseal's JSON case becomes an optional extra_flag/extra_help pair rather than something hardcoded. That keeps doclock's call plain, and any tool with some other extra flag can use the same pair.

Each tool now reduces to `using cli::Command` and a one-line main. Its local Usage stays for the command bodies that still use it. RunTool builds the same " (see --help)" suffix through cli::Error, so error text should not change. The --version output comes from prog, so it relies on kProg being "doclock" here; that is worth confirming. The cli source needs <algorithm> and <clocale>. Tests should pin down these cases: the no-argument exit code, --version output, per-command --help with and without pin, --help placed after "--" being passed through as an argument, the docseal JSON help appearing only on commands that have --json, and the unknown-command message.